The publication-index header mixes two naming styles. Most of its free functions are written in Upper_Snake_Case, while the code around them uses camelCase: the files:: and drives:: helpers, listText, and the PublicationIndex and ChangeList members. This makes call sites in the sources, tests and benchmarks read unevenly, and it forces readers to remember which style each helper uses. The folder header, the editor-only check, the export listing, the snapshot, the date text, the comparison, the after-upload index and the index read and write should follow the camelCase convention. Their behaviour and the index file format should stay exactly as they are.

Today the header declares Site_Folder_Header, Is_Editor_Only_File, Export_Listing, Take_Site_Snapshot, Index_Date_Text, Compare_With_Index, Index_After_Upload, Read_Publication_Index and Write_Publication_Index. Their neighbours in the same code are camelCase: files::withBackslash, files::list, drives::toHostPath, listText and PublicationIndex::parse. The staging and release helpers elsewhere are moving to makeStagingCopy and writeReleaseFolder in the same pass. The problem is only naming. Nothing about how the snapshot is taken, how the comparison treats a stamp within the last second, or what the index text looks like should move.

I am renaming these functions outright rather than keeping the old names as forwarding aliases. An alias would leave both spellings in use and defeat the point. The callers are all inside the project: the implementation file, the publication-index tests and the benchmarks. Site_Folder_Path, Index_Name and Build_Change_Index keep their current names in this pass. I am keeping the set narrow on purpose, and whether those get the same treatment later still needs a look.

The renames ripple through the implementation. exportListing calls isEditorOnlyFile to drop editor files from the top folder. takeSiteSnapshot loops over exportListing. listText writes siteFolderHeader into the folder header lines, and PublicationIndex::parse compares against it when reading them. Build_Change_Index takes takeSiteSnapshot as its default SnapshotSource, so that default argument has to change with it. Its comment names the functions that write the index, and those references need updating too, or the comment would point at names that no longer exist. compareWithIndex and indexAfterUpload have continuation lines aligned under the old, longer names. The formatter may want to realign them, but that is cosmetic.

The trickiest edge case is anything that spells these names outside ordinary calls. The benchmark, for example, passes takeSiteSnapshot as a function value to Build_Change_Index. The listed() helper in the tests builds strings with siteFolderHeader. Both must follow the rename or the build breaks. The break is loud, which is good: a stale name cannot silently keep working. I should still search for the old spellings in comments and any other files before calling it done.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: the exact CRLF text of a first publication with its IMG, VIDEO and AUDIO headers, the list of only changed files, the dropping of a renamed picture's old name, and a file changed just before the build being listed again next time. They, and the benchmark that expects an unchanged website to produce an empty change list, only need to compile against the new names and pass as before.